Start-up feels slow. Every activity button's resting and highlighted pictures are read from that program's configuration database only when the buttons are built, and the splash pause before that does nothing useful. The pictures should be read during that pause instead, with the same visible result. The temporary picture file should be handled exactly as it is today. A broken database should give the same two messages and end the program as now. If the edition or the list of programs changes between the early read and the building of the buttons, the stale pictures must not be shown.

Today `Get_Activities` reads each picture on the GUI thread, through `pictureFromCell`. That function removes any leftover `0X2341KLZX.dat` in the temp folder, writes the cell's bytes, loads them with `LoadPicture` into a `QPixmap`, and deletes the file. If the file cannot be written, it decodes the bytes in memory. A missing or damaged picture throws, and that leads to the C105/C106 and C107 messages and the end of the program. The existing catalogue test pins down the order of file events: one deletion of the leftover, then a write and a delete for each of the four pictures. It also checks that a symlinked leftover is never written through.

To do this work during the splash pause, it has to run off the GUI thread. A `QPixmap` cannot be made there, so `decoded` and `pictureFromCell` should return a `QImage` and use `LoadPictureImage`. I will group the two cells of one database into a static `readPictures(cfgPath, column)` that both paths share. The new `readPicturesAhead` captures, for each index up to `LastActIndex`, the config path and `pictureColumn(ProgramCode)`, then runs the reads on a `ReadAhead` thread.

Errors are the delicate part. I don't want the background thread to show message boxes or end the program. Instead it swallows the exception and leaves that entry empty. `Get_Activities` then reads that database again and fails the same way, so the messages come out in the same place with the same text. This is simpler than carrying an error back across threads and replaying it, and it keeps a single code path for reporting.

Stale results are the other risk. The edition can be resolved differently, which means a different column. Programs can also be added to the list, which shifts the indices. The lookup will therefore take the image index, the config path and the column, and hand out a result only once and only when all of these match. Anything else is read again. Taking the results has to wait for the thread to finish before anything else touches the temp file, because both paths use the same fixed name. If the thread were not joined, its writes and deletes could interleave with a fresh read. The pictures read ahead are used rather than read again, so even with read-ahead the file should show exactly one deletion of the leftover and four write/delete pairs.

Outside this file, the start-up sequence probably has to call `readPicturesAhead` during the splash pause. That call site, and any other user of the old pixmap-returning helpers, still needs a look. The panel header needs the new structs, the read-ahead member and the cached vector.

For tests, I will run the temporary-file test in both modes with `restart()` between them. It should check the event sequence, that the user's file still reads "keep me", that the temp file is gone, and that button 1 is blue. The broken-database cases should also run in both modes and expect exactly two new messages, the Critical and Warning icons, the "Lorvanta German" title, an end request and no temp file left. A new test should read ahead and then switch `ProgramCode` to "lrveng", expecting both buttons red. A second part should read ahead for "First.exe", then insert "Alpha.exe" with green pictures ahead of it, expecting green at 0, blue at 1 and no messages.